A few lines in the model and screen code run past the project's line-length limit: the single-line if-and-push in pathsToOpen, the restore-all confirmation message, and the advanced screen's age label. Wrap them so they match the formatting style. Nothing should change in behaviour or in the text users see.

In pathsToOpen the whole condition and its push_back sit on one line. It checks that the record's phase is offloaded and that driveStatus reports the drive connected, then adds originalPath. The sentence in restoreAllConfirmation about waiting at least the minimum age before moving files again splits awkwardly: the countedText call hangs at the end of one line and only the closing period is on the next. The ageLabel assignment in advancedScreen is also too long. These are probably formatter-width issues, not logic problems.

The plan is to put the push_back on its own indented line under the if, keep the condition as it is, and move the whole countedText call down so it sits on the same line as its trailing "." concatenation. The string fragments stay identical, so the message text is unchanged. I also want to wrap ageLabel after the equals sign. Every boolean condition and string piece stays the same, so any existing tests on the confirmation text and on the returned paths should pass unchanged. No new test is needed beyond those.